A long flat operator chain in a model, such as thousands of terms joined by '+', '*', '&&' or '||', builds a very deep expression tree. Later walks over that tree can overflow the stack. The nesting limit does not catch this case. Such input should be refused with a clear SyntaxError and a hint, in the same way as over-deep nesting.

Today the parser refuses nesting deeper than kMaxNesting (200) through its depth_ counter and DepthGuard. The binary-operator loops in parse_or, parse_and and parse_binop_chain are iterative, so they never touch depth_. Each operator still wraps the left tree one more level. A chain of many terms therefore produces a left-leaning tree thousands of levels deep. The code generator and any other recursive walker probably recurse on it and exhaust the stack. That breaks the promise in the header that no input crashes or recurses without bound.

I will not count operators against kMaxNesting. 200 is far too small for ordinary long sums. Instead I add a separate kMaxExpressionDepth of 3000 and document it beside kMaxNesting in the header comment. A per-parser chain_links_ counter grows by one at each operator, and I compare its sum with depth_ against the limit. A scoped helper restores the counter when a chain ends, so sibling subexpressions do not add up. The error message names the limit and suggests sum(...) or dexpr. Tests should pin down that a chain just under the limit parses, that one over it raises a SyntaxError with the hint, and that mixing nesting with chains counts both toward the limit.